Whenever the training template is saved or edited, for example to change the number of runs or a distance, the stations are rebuilt. That drops the link to them and throws away any pending groups, so a measurement in progress stops and has to reconnect. Applying a template whose stations are the same as those already built should leave the stations, their groups and the link alone. A genuinely different course should still disconnect and rebuild.

Right now createStations always calls orderDisconnect, then removeAllStations, then builds the stations anew. A SAVE goes through the same path, because it applies the editor's template again. So it tears down a working link and the groups the stations are holding, even when only the number of runs, the distances or the start type changed. The stations depend only on the run type, the station count and the gate ids. My plan is to capture those three in a small comparable value and remember the one that was last built successfully. When the incoming template matches it, createStations returns Success and touches nothing else. When it differs, the old disconnect-and-rebuild runs, with the build itself now moved into a separate build function.

I compare the id of every slot up to MaxStations, not only the slots in use, because the link probably compares all of them for its positioning. That means a different id in an unused slot still counts as a change. removeAllStations has to clear the "built" flag, so that after a new training the same template builds the stations again. A build that fails should also leave the flag cleared.

The tests should cover several cases:
- a template edited only in non-station fields destroys no stations and keeps its pending groups;
- run type, station count, a used gate id and an unused gate id each force a rebuild;
- after removeAllStations, the same template builds the stations again.